Some lines in the test data tables, and in a fuzz check, run well past the line width the rest of the code keeps to. Long QTest::newRow entries and a long condition are hard to read and diff. Where a continuation is already wrapped, it is aligned far to the right. These lines should fit the usual width, and no test row or check should change in meaning.

In the data function of this test, most rows fit on one line. Two rows, "Options, answered Yes" and "About and Best Scores", put a long literal expected-state string inline, so each runs far beyond the width. The "after a win, idle" row already breaks its expected string onto a second line, but that line is aligned under the first streaming operator after the newRow call, so its indentation depends on the length of the row name. I plan to wrap all three the same way: the row name stays on the first line, and the continuation starts with the streaming operator at a fixed indent of one level deeper than the statement. That keeps the wrap stable if a row name is renamed. The alternative is a helper string like the existing `home` or `moved` prefixes, but that would split up values that are currently readable in full, so I prefer plain wrapping.

The strings themselves must stay byte-for-byte identical, because they are compared against the formatted game state. I apply the same style to the neighbouring test files. The test runs should simply pass unchanged, with the same rows under the same names.